Splitting an HTTP head into lines with forEachLine compares every byte against CR and LF in a hand-written loop. Heads are parsed often, so this per-byte scan costs more than it needs to. Make line splitting faster while keeping the same result: every non-empty line, ending at any CR or LF, exactly as HTTPHeadText reads a head.

Right now forEachLine starts at each line's first byte and walks forward one byte at a time, checking each against '\r' and '\n'. Every byte of the head gets that comparison. I want to hand the search to std::memchr, which is usually much faster than a byte loop. Calling memchr once for CR and once for LF at the start of every line would search the same span over and over when one of the two is rare, for instance when a head uses only LF. So I keep the next CR and the next LF position around and search again only for the one the current line actually stopped at. A missing byte becomes end, so the nearer of the two positions is the stop.

The edge cases need care. CRLF produces an empty piece between the CR and the LF, which is skipped as before. Text with a trailing separator, or with no separator at all, must still end exactly at end. I search again only while at < end, so memchr never gets a negative length. Tests should cover LF-only, CR-only, CRLF, mixed endings, runs of blank lines, a last line with no terminator, and empty input, and each should give the same pieces the old loop gave.